One keyword in the generated-corpus table of the ShardScan agreement test is meant to be the bytes 0xA3, 0xD3 and then the letter "f". As written, it does not produce those bytes. The test should build cleanly and search for exactly that three-byte keyword.

The keywordTexts array in AgreesWithTheLineByLineReaderOnAGeneratedCorpus contains the literal "\xA3\xD3f". A C++ hex escape keeps reading for as long as it sees hex digits. Because "f" is a hex digit, the second escape is read as \xD3f, which is out of range for a char. Compilers reject this or warn about it, and either way the intended byte followed by the letter f is lost. The entries next to it, such as "\xB0" and "sF\xA3\xB1", are not affected, because nothing that looks like a hex digit follows their escapes.

The table already deals with this problem for "\x5C" "ab" by splitting the literal with adjacent-string concatenation. I use the same form here, "\xA3\xD3" "f", so the escape ends at D3 and the entry stays readable. Writing the letter as \x66 would also work but is harder to read. Only this entry changes; the other branch of the #if has its own list and does not need it. The test then runs the shard scan and the line-by-line reader against a keyword that is really A3 D3 66.